The graphic equaliser lets pending events run between its bands. If one of those events restarts the stream, the rings get re-allocated, and the equaliser then keeps reading and writing the rings that are gone. The equaliser needs a way to notice the restart and stop, so the chain abandons that pass cleanly.

Today RunEffect hands a unit a StageBlock that holds raw pointers into the current stage ring and the effect's own ring. The chain already abandons a pass when a restart happens between effects; CurrentRings and the Rings equality make that check possible. Inside a single effect there is nothing the unit can ask. The equaliser is the one unit that runs pending events mid-block, so it can end up touching freed memory. I'll put an abstract RingGuard beside StageBlock and add a guard pointer that defaults to nullptr, so units and tests that never yield stay valid. In EffectChain I'll add a nested PassGuard that compares CurrentRings() against the Rings the pass started with. That reuses the same test the chain uses between effects, rather than adding a restart counter. It holds references, which is fine because it lives on RunEffect's stack and the Rings it refers to outlive the Run call.

The equaliser still has to check the guard after each events call and bail out. The chain then has to notice the replaced rings after Run returns, which probably needs a look, so that ProcessBlock reports 0. The test should register both units in the chain and enable the equaliser with a couple of nonzero band gains. It then restarts the stream on the first pending-events hook and expects ProcessBlock to return 0 and the hook to be called exactly twice. A following block on the new rings should process normally. The sanitizer would catch any stale access.